When a display is started for lanes that have no card yet, each panel correctly reports that the lane is not active. But when the range control later opens one of those lanes, the display should switch that panel to its live shots. The other lanes should keep saying they are not active.

The follow tests already cover lanes that are active from the start. They also cover a new card clearing the shots. They do not cover a lane that starts with no card and is opened later. In that case each target carries the IDS_ERROR_NOACTIVE key, and the panel is probably drawn once as an error picture and never replaced. So the lane likely has to be re-checked on each tick, and its panel redrawn once a card appears. For the redraw, I want to put a freshly rendered picture straight into the bitmap DC. CopyFrom does this with source composition, with clipping off and the transform reset, so the old error panel is fully overwritten rather than blended or clipped. It returns false when the DC's target is not its own bitmap, or when there is no painter. Callers need to handle that case rather than assume the copy happened.

The test shows lanes 7 and 8 and asserts that both start with the no-active key. It then gives lane 7 a card and one shot of 950, and ticks three times. After that, target 0 must have an empty error key and a total of 900, while target 1 must still carry IDS_ERROR_NOACTIVE. This checks that only the opened lane changes.